The test harness always starts the tool with an empty standard input, so nothing can check that velm_dump reads its image from stdin when given "-". Tests need to be able to feed a chosen file as standard input, on both Windows and POSIX.

In the Windows `run_in`, the child's standard input is always opened from `NUL` through `CreateFileW` with an inheritable security attribute, so it never has any content. The POSIX twin does the same with `/dev/null`. I want an optional `input` path. When it is empty, the current behaviour stays. Otherwise that file is opened read-only and handed to the child in its place. Passing a path fits the way the harness already works, since it writes fixtures into a `TempDir`. Feeding the bytes through a third pipe would need a writer thread on Windows to avoid deadlock.

One edge case: `wide(input)` returns a temporary. The pointer from `c_str()` must stay valid until `CreateFileW` returns, which it does because the temporary lives until the end of the full expression. A missing file would give an invalid handle. The POSIX side exits with 127 in that case, and the Windows path probably deserves a look too. The header default, the `run_dump` wrapper and a test that pipes an image through "-" have to follow.